The Move window's form code still does some of its own work instead of leaving it to the form model. When a backlash checkbox is clicked, the form writes the setting and the model field itself. When a jog arrow is clicked, the form works out which motor to drive and moves it itself. That behaviour cannot be tested without the window, and the form keeps includes it barely needs. The form should only collect input and show state, while the model carries the behaviour. The model's flags for whether the Positions and Stage Map windows exist should also be named after the windows.

Today FormMOVE's backlash checkbox handlers each assign into Ini() and into model_ in one chained statement. One handler sets StageBacklashFlag and model_.StageBacklash, and the other sets SpecBacklashFlag and model_.SpectrometerBacklash. SpinJog asks MoveFormJogStep for a signed step. It then calls MoveMotorIncrement itself, picking Ini().XMotor for axis 0 and Ini().YMotor otherwise. So the form depends on the settings table and motor calls directly. That is probably why it includes config/Settings.h, config/Tables.h and motion/Xray.h. The decisions live in a widget class that the model tests cannot reach.

I'll move both pieces into the model layer, next to MoveFormJogStep. MoveFormJog takes the model, axis and direction, computes the step, and drives the motor. The form keeps its Pull, its ErrorFlag check and its LoadMove around that call. MoveFormSetBacklash takes a stage-or-spectrometer flag and the checked state, and writes the setting and the model field the same way as now. One function with a bool stays small and mirrors the two boxes. I prefer it to two near-identical functions. The form code then no longer touches Ini() or MoveMotorIncrement, so I can drop those includes. I'll also drop cmath and shell/NumberText.h. Before removing each one I still need to check that nothing else in the form uses it, or the build will tell me.

While I'm here I'll rename PositionsAvailable and StageMapAvailable to PositionsWindow and StageMapWindow. The struct's comment already calls them whether the windows exist. The rename touches the struct, MoveFormApplyEnables, ApplyMoveEnables in the form, and the enables test. The logic stays the same: a missing window still turns off on.Positions or on.Stage.

Behaviour should not change. The jog must still pass true as the first argument to MoveMotorIncrement and must keep the joystick polarity from MoveFormJogStep. Backlash must still update both the setting and the model. A test of MoveFormSetBacklash should check that each branch sets only its own pair and leaves the other alone. MoveFormJog needs the motor layer, so it probably stays covered through MoveFormJogStep. The existing enables test only needs the renamed fields.